In the Exercise 5 window, some labels and answer fields are too narrow for their text. Words are clipped, a stem field has no room once its vowel is changed to one with an accent, and the grey key-help label can be cut off. Every piece should show its whole text at the window's font, so that learners can read the exercise in full.

The layout test `EveryPieceSitsOnItsLineAndTouchesTheNext` checks that each piece sits on its line and overlaps its neighbour by one pixel. It compares a piece's text with the expected text only when that text is non-empty, and it never checks that the text fits. So a label or field can be sized too small and nothing fails. Some geometries in the window probably need widening. I should enlarge them while keeping the one-pixel overlap chain and the line positions, so any piece after a widened one moves along with it.

In the test, I'll compare the text for every non-gap piece, including empty ones. I'll also require `fontMetrics().horizontalAdvance` of the text to be at most the available width. For a label that width is the full width. For a QLineEdit I subtract 8 to leave room for the frame and margins. That figure is an estimate, and I prefer it to querying style metrics, which would tie the test to the platform style. Stems are checked with an extra "á" appended, because an answer can replace a vowel with an accented one. Gaps have no text and stay out of the check. `CharShowsAndHidesTheKeyHelp` gets the same fit check for `Label3`, so the help text can't overflow either.